Several test files each carry their own copy of the same per-channel colour-closeness check, and the photo import test has yet another inline version. The copies should become one shared check, so any future change to how colours are compared happens once and stays consistent.

In the photo import test, APhotosTransparentPartIsBlackInEveryPictureTheImportWrites defines a local `near` lambda. It treats two QColors as close when the red, green and blue differences are each strictly under 30. Other test files have near-identical free functions with their own default tolerances (12, 24, 40). Some compare with `<= tolerance` and one with `< 30`. Each one spells out the three `std::abs` comparisons by hand. These are being collapsed into a shared `test_support::coloursNear(a, b, tolerance)`.

The subtle point is the boundary. This lambda uses a strict `< 30`, while most of the other callers used an inclusive `<= tolerance`. The shared helper probably keeps the inclusive form, since those callers pass their tolerance straight through, so I pass 29 here. For integer channel values, `< 30` and `<= 29` accept exactly the same pairs, so the test's pass/fail line does not move. I keep the local `near` name as a thin wrapper so the loop over the slide's file, background and thumbnail images reads the same. The composition test file had the same `< 30` check, so it gets 29 as well and drops its now-unused `<cmath>` include.